The conversion's "not carried" report misstates date handling. The safety report's transmission date (C.1.2) is read back only as a date, yet a longer timestamp is marked as carried. Every date-format field is counted as carried whether or not it matches what a read-back would produce. Non-timestamp date values are written even though R3 would cut them. The report should list every date or format field that does not survive the round trip unchanged.

Today `Message` takes `transmissiondate`, writes it as the act's effectiveTime, and marks `transmissiondateformat` as taken without looking at it. `WriteLeaves` does the same for any leaf's `map.format`. So `NotCarried`, which only lists leaves absent from `state.taken`, never flags a stored format that disagrees with the value, a format that was empty in R2 but that reading back would derive, or a transmission date longer than a date. I plan to compare the value with `DateFromTs(sent, 8).value`. If they differ, I un-take the date, clear `sent` so the header creation time is used, and let the report list it. Format leaves move to a shared `TakeFormat` on `WriteState` in the other file. It marks the format taken only when the stored format equals the one derived from the value. When the stored format is empty, it records the pair in a new `filled` set. When the date is empty, it does nothing, so a lone format is reported.

In `WriteLeaves`, a `Conv::kDate` value that fails the timestamp check is un-taken and skipped rather than written. `NotCarried` also has to add `filled` entries for each row, so I give it a deduplicating `add` lambda. I would rather report these than drop them silently. Tests should pin down four cases: a 12-digit transmission date, a mismatched format, an empty format beside a valid date, and a matching pair that stays unlisted.